The trailing comments on the KeysInUse struct members do not line up. The line for publicKeyUnreadable is longer than the others, so its comment sits in a different column. The comments should share one column so the struct reads cleanly, and nothing about behaviour should change.

Each of the four members of KeysInUse carries a trailing comment: publicKey, publicKeyUnreadable, privateKeyFound and privateKeySource. The comments for publicKey, privateKeyFound and privateKeySource start in one column. The publicKeyUnreadable line is longer because of its longer member name, so its comment starts further right. This is purely a formatting problem. I pad the three shorter lines with spaces so their comments begin where the publicKeyUnreadable comment already does. I could instead shorten or move that one comment, but padding the others leaves every comment's wording exactly as it is.

No types, defaults, or the PublicKeyFingerprint declaration change, so there is no behaviour to test beyond the code still compiling. A sibling source file is being reformatted along the same lines, with a one-line Bytes helper split across lines. That suggests a project-wide formatting pass. It is probably worth checking whether a formatter configuration should enforce this alignment.